At start-up the setup window reads the stored device credential from the system keyring on the main thread. If the Secret Service is locked and shows an unlock prompt, the window freezes until the user answers it. The same read blocks the tray menu's activity refresh. The window should stay responsive while the keyring is slow, and it should show that it is still restoring. If the user starts a sign-in in the meantime, a late keyring answer must not undo it.

Along with this, the window needs three more things from the model: the open sign-in's link, so the user can copy it when no browser opens; notice that no browser took the page; and notice that a folder chooser is already open, so a second one is not opened.

Today restoreEarlierSetup calls restoreFromStores synchronously. That function loads the config and then calls m_parts.credentialStore->read() right there. With a Secret Service backend, that call can sit behind an unlock prompt for as long as the user takes, and the whole event loop stalls with it. pairedWith and storedDeviceId probably touch the store the same way, so sign-in completion and signing in again with the known device have the same problem.

I want the keyring calls off the main thread. The simplest form would be a bare QtConcurrent::run on the global pool, which is what the menu controller does for its read. The model is different, though: it reads, writes and deletes. Those operations must not overlap or run out of order, and they must not outlive the store they use. So I give the model its own QThreadPool, m_keyring, with one thread, and route every call through a small onKeyring helper that captures the raw store pointer. I declare the pool last in the class so it is destroyed first, and its destructor waits for a running operation while the credential store still exists. The coroutine-based paths become static tasks taking a QPointer<AppModel>, like the existing changeFoldersTask and logOutTask. pairedWith becomes a QCoro::Task<Result<void>>, and storedDeviceId becomes signInAgainWithStoredDevice.

The config load is a plain file read, so it can stay synchronous. restoreEarlierSetup loads the config and reports a failure immediately. Otherwise it sets m_restoring and starts restoreWithStoredCredential. restoreFromStores then takes the config and credential as arguments, which keeps the keyring read out of it.

The main edge case is the user acting while the read is outstanding. If they sign in during the unlock prompt, the late credential must not overwrite that step. I count user actions with m_userActions, snapshot the count before the await, and apply the restore only if it has not changed; otherwise I log and leave things alone. That means every user-facing entry point has to call userActed(). So signIn moves out of the header into a real function. After the await I check the QPointer, because the model may have been destroyed during the wait. setRestoring(false) comes last, so QML judges the restored step and not the initial one.

Several properties come with this. `restoring` lets the window show a waiting state. `signInLink` exposes the connection page for "Copy Link"; it names the challenge, never the verifier. `browserUnavailable` is set when the browser-failure callback, now passed to BrowserSignIn::start, reports that no browser opened the page; the sign-in keeps waiting either way. `choosingFolders` guards against a second folder chooser. signInOpen becomes public so code outside the model and QML can query it. Each property gets a setter that emits only on change.

Tests should pin down several things. The window keeps painting while a slow Secret Service delays the read; a stall meter against a deliberately slow service fits. A sign-in started during the wait survives the late credential. Restoring ends in the restored step. Copy Link puts the link on the clipboard, and it contains the challenge but not the verifier. A browser failure sets browserUnavailable while the completion stays pending. A config path that is a FIFO fails with "not a regular file" instead of blocking, which probably needs a check in the config store as well.